The INI reader should recognise a section header even when the line starts with blanks or a tab, such as a tab before [B]. Files edited by hand often indent headers. Keys after such a header must land in that section, not the one before it.

The reader already trims keys and values, so "  key  =  some value" reads cleanly. It also trims section names inside the brackets, as with the padded "c" header followed by a stray "]". What I need to check is the start of a header line. The header test probably looks at the first character for '[' before any trimming. If so, a tab-indented "[B]" is not seen as a header, and y=2 would go into the section before it or be dropped. I want leading whitespace stripped before the '[' check, using the same blank set as for keys, so space and tab behave alike. Trimming only in the header branch would miss the cause.

For the test, I indent [B] with a tab in the existing long fixture. It sits right after the long quoted "two" value, so it also checks that the quote still closes that value and the next line starts fresh. The expected row for B's y=2 stays as it is, which shows the header still counts.